The timeline code depends on the concrete mediator and main frame classes. It includes their headers and reaches through the mediator to the 3D window to get a pose writer. Timeline hosting and its colleague should need only a narrow mediator interface, so they can be built and tested without the whole application.

Today CTimelineHost takes a CTavrelMediator pointer. In Build it calls Window3D() and then PoseWriter() on that window, so the timeline code must know both the mediator and the 3D window type. CTimelineColleague also takes the concrete mediator and CTavrelMainFrame. I am moving those pointers onto seam interfaces, CMediatorSeam and CMainFrameSeam. The mediator then needs to offer what the timeline actually uses as plain operations, not hand out the window. So I add PoseWriter(), which returns the 3D window's writer, or an empty one when window3D_ is null. I also add SharedMutex(), which returns the system's mutex, or nullptr when system_ is null.

The host then tests the returned writer and installs it only if it is non-empty. This keeps the old "no 3D window, no writer" behaviour. The seam declarations and the overrides in the mediator header still need a look. A test with a fake seam should pin down that an empty writer leaves motionSide_ untouched.